When a damaged program file is opened, a cell whose operand number has a digit that is not a hex digit (a blank, say, or a stray letter) gets read as a real number. A high digit 1 with a blank low digit comes out as 15, so the usage grid marks an entry that nothing uses and H block 15 appears named. Such a cell names no operand and should mark nothing and show no comment. D contacts should still be counted, and the free-cell count should stay correct.

Usage building reads an operand's two digits one at a time and combines them as high × 16 + low. A digit that is not a hex digit probably converts to -1, and that value goes into the sum unchecked. So "1" followed by a blank gives 16 - 1 = 15. That is a plausible number, so M, T, C, R, G, H and Q each get a stray mark, hNamed[15] is set, and the cell's comment lookup probably goes down the same path. My plan is to check both digits first. If either one is not a hex digit, the cell has no operand number and nothing gets marked, named or annotated. I don't want to clamp -1 to 0 or skip only the bad digit, because that still invents a number the file never stored.

The D contact is the edge case. Its number is blank, yet it has to count, because D contacts count without a number. That check has to stay separate from the digit check, so nDCount stays 1. Cells that hold an element still use up space, so free cells drop by the eight cells I fill. Comment lookup (GetCellNote) should share the same validated reader, so a cell that names no operand returns an empty string.

For the test I build a program whose cells carry blanks, 'x' and '-' in their digit positions. I assemble it to bytes and read it back through the normal open path, the way a damaged file would arrive. Then I check that every numbered row is empty, that H block 15 is not named, that nDCount is 1, that free cells are 1200 - 8, and that cell (0,0) has no note.